Some source files no longer match the project's automatic formatter. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, where the formatter would break them differently. That makes formatting checks fail and adds noise to diffs. Reformat to the current style without changing behaviour.

In EventLogWindow's constructor, the handler for EventLogRead::unconfirmed builds a QMessageBox with its arguments split across two lines and aligned under the parenthesis. The handover report export code does the same with its translate and warning/information calls. The formatter's configuration probably favours breaking after the assignment or opening parenthesis and then fitting the call on one indented line. Hand-aligned code drifts from that, so a formatter run would rewrite these spots anyway. I'll apply the formatter's output instead of choosing my own layout, since hand-tuning would only drift again.

Nothing semantic changes. The box still gets the Warning icon, windowTitle(), problem, the Ok button and this as parent. The object name "unconfirmedMessage", WA_DeleteOnClose and open() stay as they are. Existing tests that look up the box by that object name should pass unchanged. Other files probably need the same pass, which I still need to check. A formatting check in CI would keep this from coming back.